Today the one-line summary for 5 February 2000 (2000年2月5日) reads "农历正月初一  庚辰年 戊寅月 癸巳日  属龙". That is confusing between 立春 and 春节, because the lunar year and the sexagenary year pillar can be different years. The line should name the lunar year together with its animal (庚辰龙年), and label each pillar as a pillar (年柱, 月柱, 日柱). Then a reader cannot mistake one kind of year for the other.

At present the day-facts code writes the lunar date, then one line of cycles: the year, month and day stem-branches, each followed by 年, 月 or 日, plus "属" and the animal. The summary test pins that form. The trouble is that the year stem-branch there is the 立春-based pillar. Between 立春 and 春节 it differs from the lunar year, yet "庚辰年 … 属龙" reads as if it named one year. I'll move the stem-branch and animal onto the lunar line as "庚辰龙年". I'll also relabel the cycles as 年柱, 月柱 and 日柱, rather than just adding a note, so nothing can be read as the lunar year.

The lunar line should spell its month in words, including a leap month, through a small helper. The summary test for 2000-02-05 then expects "农历正月初一 庚辰龙年  年柱庚辰 月柱戊寅 日柱癸巳  春节". The 月柱 only appears when a month stem-branch exists. Probably the other DayFactLines tests and the help text need a look for the old wording.